Uploading a file part is slower than it should be on C libraries whose streams do not expose their read buffer. That path reads with fgets, which copies one byte at a time on uClibc-ng. It has to zero the buffer ahead of each read. It searches with memmem, which is a plain byte loop in some libraries. The boundary scan should instead skip most bytes without examining each one. It must stay fast when a client fills a part with the boundary's own bytes. The output must remain identical on both read paths, including size limits and write failures.

On the portable path, `copy_pieces` reads with fgets into the output buffer, one piece up to LF at a time. fgets does not report how many bytes it read, so the code memsets everything past `defined` and then finds the piece's length with memchr. A piece that neither ends in LF nor fills its space can only be the input's last, and in that case the part is dropped. Only a CR just before the LF, or at the end of a full piece, is checked as a start. In `candidate`, with `lone_cr`, memmem finds the first whole occurrence and memchr handles the tail. The cost of all this depends on the library: uClibc-ng's fgets copies a byte at a time, and some memmem implementations compare at every position.

I want a scan that looks at few bytes. Every valid boundary has no CR after its first byte, so I build a Horspool table `skip` over the pattern's last bytes, capped at 255 because it is stored as unsigned char. The pattern's last byte gets 0, so one test in the loop catches both "check for a match here" and the table lookup. Its real step is kept in `last_skip`. A client chooses both the boundary and the data, so it can make every step tiny. When a step falls below an eighth of the window (but at least 2), I fall back to `past_window`. It jumps to the next CR that could start the delimiter: the window's last CR after its first byte, else the first CR past the window. Past the last whole window, only the last CR in the block can start a delimiter. For a pattern that contains an inner CR, plain memchr stays as before.

The decision logic currently lives inline in `scan_buffered`: a held match continues or breaks, and the breaking byte may start a new one. I pull it into `decide`, which returns the released held bytes, the data bytes, and the count consumed. `scan_buffered` then writes from `pattern` and `p`, and the new reader shares the same rules instead of a second copy of them.

`copy_reads` replaces fgets with reads that never go past the delimiter's end. After a match of `held` bytes, the delimiter ends at least `length - held` bytes on, so that much can be read safely. The held bytes stay in the buffer behind `used`. For this, `Output` gets `make_room`, which writes out whole pages where that frees enough space (else everything) and memmoves the kept bytes. It also gets `keep`, which applies `max_bytes` and sets `refused`. `defined` and the memset go away. Since fread on uClibc-ng bypasses its buffer for small reads, the read helper takes the first byte through getc so the buffer refills; that lives in the stream header. In the common case, `read_windows` reads whole windows. A window whose last byte is absent from the pattern (`whole_data`) is data without further checks. The loop stops at the room, the body's `in.left`, or the byte limit, and stops at any window that might hold a start.

There are edge cases to handle. A pattern longer than the buffer leaves no room, so I hand off to `match_rest`. After a write failure, reading continues but nothing is stored. The body can end in the middle of a match. `whole_data` never holds for patterns over 255 bytes, because no entry reaches the length; the fallback then covers them. `make_skips` has to be called once the `Spool` is built.

Tests should feed the same bodies through both the readahead path and the portable path and compare the results. They should cover delimiters split across every read and window boundary, data built from the boundary's last bytes and from runs of CR, NUL bytes, a limit that is reached exactly and one exceeded by a single byte, a body that ends mid-match, and a boundary longer than the buffer.